A stream sample for an option carries the same module, command, option and plain index as a reply to a get for that option. Today such a sample can be taken as the reply, so a pending request may decode the wrong value. Replies must match only true replies, never stream samples.

Right now matchesRequest accepts a packet when its address, size bounds, command byte and option byte all match. It then masks the index byte with UEI_INDEX_MASK and compares that to match.index. A streamed sample of the same option carries that plain option code and the same plain index. Its index byte differs only by the UEI_INDEX_STREAM bit, and the mask probably drops that bit. So a sample that arrives while a get is pending passes as the reply. The fix is to reject any packet whose index byte has UEI_INDEX_STREAM set, before the masked index comparison. I would not widen the mask or compare the full byte. The error flag in that byte still has to be ignored, because error replies are decoded from it.

The same check belongs in EntityClass::sUEIBytesFilter, which does its own header comparison. The comment on vUEI_DecodeReply should also say that it returns false for a stream sample. A test should show that a stream sample with the same command, option and index does not match. It should also show that a normal reply and an error reply with the error bit set still match and decode.